Several loudness conformance cases in the LoudnessMeter test look as if they check integrated loudness, but they probably never run. These are the -33 LUFS tone and the gated and stepped -23 LUFS sequences. They declare no sample widths, so nothing is measured for them. I want each of them measured at 16 and 24 bits and held to its expected integrated loudness, so regressions in gating or level handling fail the test.

In ConformanceTonesReadTheirLoudnessAndRange, each Case holds a tone sequence, an optional expected loudness, an optional expected range and a list of sample widths. The loop does Measure(Tones(...)) once per entry in cases[i].widths. The first case lists widths 8, 16, 24 and 32, and the range cases list 16. The four cases after the first give only tones and a -33 or -23 target. Their widths are left at the default, which is probably an empty vector. If so, the inner loop never runs for them, and their loudness expectations are never checked. The test passes without looking at the gating cases that matter most.

The fix is to give each of those four cases widths of 16 and 24. I use the existing member instead of defaulting widths to a non-empty list inside Case. That way every case says which widths it covers, and the range cases can stay at 16 alone. I leave out 8 and 32 for these cases. The first case already exercises those extremes, and I'd rather not widen the tolerance for low-bit quantisation on the quiet -72 dB segments.

While I'm here, I put braces around the bodies of the two single-line if statements that wrap EXPECT_NEAR. Those macros already expand to statements that are shielded from dangling-else warnings, so the braces are only for readability. Once the cases run, each of the four must meet the ASSERT_TRUE on integrated and range, and land within 0.1 LU of its target at both widths. If any fails, the meter has a real problem that was hidden until now.